On a busy AIS channel, every incoming VDM report probably triggers a CPA/TCPA recomputation across the whole target pool. That wastes NMEA-task time as the pool grows. A report should update only the target it changed. The whole pool should still be refreshed as our own boat moves, but no more than once per second.

T_NMEA_vAisCalculateCollisionValue reads our own boat's motion through AIS_bOwnBoat. It then takes mutex 68 and runs AIS_vCollision over every target. The VDM path probably calls it after each decoded sentence, so the cost scales with pool size times sentence rate. I'll split the work. T_NMEA_bAisDecodeVDM gains an optional out-parameter that reports which MMSI changed. A new per-target routine then looks that MMSI up with T_NMEA_s32GetAisIndex and recomputes only that entry. If the MMSI is not held, the scan fails and nothing is touched. I'll default the new parameter to nullptr so existing callers compile unchanged.

Our own boat's motion still shifts every target's closest approach, so I also need a whole-pool pass. It is gated on the pool's clock, T_NMEA_u32AisNow, rather than a new timer. A done-flag makes sure the very first call runs, even when the clock reads zero. Both routines bail out when AIS_bOwnBoat fails. The declarations go in this header beside the existing whole-pool routine.

Tests should pin down three things. A report recomputes only its own target. Two calls within the same clock second produce a single whole pass. An unknown MMSI changes nothing.